The sealing tool promises that the trust file it lays on every workstation holds public certificates only, and it refuses CA files with a private key block. A key can still slip through inside a certificate block, though: key base64 placed behind the certificate's before the END line, or certificate and key DER encoded together as one block. Such a file parses, and the block is copied into the trust file as it stands. The tool should refuse these files, name the block at fault, and write nothing. What it does seal should be the certificates alone.

Today `main` first runs `private_key_block` over the CA text and refuses any file with a key block. Then `certificate_blocks` cuts out each span from a BEGIN CERTIFICATE line to its END line and copies it unchanged. `count_certificates` then reads those spans with `PEM_read_bio_X509` and checks that the number parsed equals the number of BEGIN lines. So the only test of a block is whether a certificate can be read from it, and whatever the block holds is sealed byte for byte.

That is the gap. `PEM_read_bio_X509` decodes the base64 and parses one certificate from the start of the DER. It probably ignores any decoded bytes that come after that certificate. A block holding certificate DER followed by PKCS#8 key DER counts as a good certificate, and the key travels into the trust file. The key-block scan never catches it, because there is no BEGIN PRIVATE KEY line. Key base64 added just before the END line works the same way when the certificate's base64 ends cleanly. When it doesn't, the padding in the middle probably makes the block fail to decode instead.

I will replace both helpers with one, `rewrite_certificates`. For each block it calls `PEM_read_bio` to get the raw decoded bytes, runs `d2i_X509` on them, and checks how far the pointer moved against `len`. Any leftover byte is a refusal that names the block number and the count. A block that does not parse is refused as well. The certificate is then written out again with `PEM_write_bio_X509`, so the sealed text comes from the parsed certificate and not from the input. I could keep the verbatim copy and add only the leftover check. Re-encoding also drops anything else a block might carry, such as PEM header lines. I could also re-encode without the check and let hidden bytes fall away quietly. I'd rather refuse: the tool already refuses key blocks outright, and whoever supplied the file should learn it held more than certificates.

A few cases need care. A BEGIN without its END still runs to the end of the text, and that block should fail as "does not parse". Blocks are numbered from 1 in the order found. A file with no blocks returns 0 and still gets the existing "no PEM certificate" message. Because the negative check comes first, a bad block is reported ahead of that. Every error path has to free the BIO, the name, header and data buffers, and the X509, and clear the OpenSSL error queue. A failed write-out is refused too, so nothing half-written is sealed. Each refusal message ends with "nothing was sealed", and the callers fail before anything touches the suite folder.

The header comment changes as well. It should say certificates are written out again from their DER, and that a block carrying bytes after its certificate is refused. The body length may now differ from the input's, so I should check that the padding to at least 1024 bytes is measured on the rewritten body. It probably is, since the label block is built after `body` is replaced.

The test should build both cases with openssl from the test CA and key. In the first, key base64 goes before the END line; since that case may show up as either refusal, it only checks for "certificate block 1 ". In the second, certificate and key DER are base64-encoded as one block, and the message must give the key DER's size in bytes. Both must exit 1, say "nothing was sealed", and leave no `cert_velmorac.pem`. The existing test that other text stays out of the sealed file should still pass.